The roundtrip probe reports only per-IN-body totals. When an IN body is written as several bodies, nobody can tell which written body lost faces or drifted. I want per-written-body figures: how many of its faces found counterparts in IN, and its largest vertex, edge and surface distances.

Today each edge carries an int part, meaning the written body or object it came with. The walker and builder encode shells as part * 65536 + shell inline. Body-level wires, however, get the bare part number in the walker, and the builder's loose edges keep m_part unscaled. So a part value mixes two encodings, and the body can't be recovered from it reliably. ZvsatComparison keeps only whole-view deviations, with nothing split by part.

I'll put the encoding in one place on ZvsatTopology: Part(body, shell) and its inverse BodyOfPart. Every producer then encodes the same way. Body wires get shell index `shells`, one past the last shell, and the builder's loose edges get Part(m_part, 0). I'll add a map of per-part figures (faces, matched, vertex/edge/surface worsts) that the comparer fills from the other view's items. The roundtrip folds the map by BodyOfPart into one line per written body. It skips part 0, the unwritten default, and any body index out of range. A test should check that a record split into two written bodies prints two lines whose face counts sum to the OUT total. With the face-sense mutation, matched counts or deviations should show up on the right body.